The process runner and the line output code each keep their own private copy of a loop that writes a whole string to a descriptor and retries on EINTR. The two copies can drift apart. I want one shared helper that both use, while the runner's error message stays the same.

Today the runner has a file-local `writeAll` that returns a `MaybeFailure`. It builds "write input: " plus strerror, with `FailureKind::NotStarted`, right inside the loop. The output code has its own `writeAll`, which drops errors silently because there is nowhere left to report them. Both loops are otherwise the same. They differ only in what they do with the failure, so that part should stay with the caller. I will put a `WriteAll` next to `UniqueFd` that returns 0 or the errno of the failed write. It returns a plain int and not a Failure, because the emitter has to ignore the error and should not need to build a Failure it throws away.

In the runner, the memfd input path turns a nonzero errno into the same "write input: …" failure with `NotStarted` as before. The emitter casts the result to void and keeps a comment saying why. The header now needs `<cerrno>` and `<string_view>`, and the output file drops its own `<cerrno>`. A test should check that all of the input gets written and that a write to a bad descriptor returns that errno, for example EBADF.